The test TheTimeOfTheChangeCountsInBothComparisons builds its zones and rules by hand, filling TZoneData fields and calling CompileRule directly. That is boilerplate, and it drifts from how other tests set up the time-zone database. The test should use the shared test helpers so setup stays uniform and short, with the same behaviour checked.

Right now the test's zone lambda builds a TZoneData, sets ZoneName, UtcOffset, RuleName and AbbrevFormat, and pushes it onto db.Zones. The rule lambda emplaces an empty rule into db.Rules and compiles the line into it with CompileRule for 2026. The kivtest namespace has AddZone and AddRule, which probably do the same work. I want the lambdas to forward to those helpers rather than repeat the setup by hand.

I keep the two lambdas and only make them thinner. That way the zone(...) and rule(...) call sites below stay exactly as they are, and the test body reads the same. I pass 2026 to AddRule explicitly so the compile year does not change. Before relying on this, I still need to confirm that AddZone fills the same four fields and that AddRule appends and compiles the same way. If either does something different, the test's meaning changes.